Printing a graph report when no measurements are shown should still give a normal printout: a single page with the empty graph and the usual footer, and no measurement listing. This should hold whether the span is the visible window or the whole run.

The report layout builds its page from parts. Its Text helper wraps text at word boundaries to the page width and takes an optional colour that defaults to black. Probably the only caller passing a non-black colour is the empty-report path, which prints a notice instead of the graph. I want the empty case to look like any other report, with the graph frame drawn empty. Keeping a special notice would make an empty report look different from one with data. Once the notice goes, nothing needs a colour, so I drop the parameter and always set the pen to black. I still need to check every call site of Text for a colour argument.

The test fills a ReportContents with only the printed timestamp, fixed at 17 December 2026, 10:30, and the span. It prints once per ReportSpan, VisibleWindow and WholeRun, because the span could plausibly change the empty-case logic. For each print it checks three things: the PDF has exactly one page, the page text contains "strana 1 z 1", and the "měření:" label does not appear. That proves the empty case gives one sensible page, not zero pages or a stray list heading.